The system-level test suites for network, displays and Bluetooth each carry their own private copy of the same polling helper. It waits until a condition holds, gives up after 8 seconds, and checks every 20 ms. The copies are identical, so any change to the wait has to be made three times and they can drift apart. I want one shared wait-until helper in the common test support that all these fixtures use. Its limit should be a little more generous, since these tests drive real services that can be slow to settle.

Right now `NetworkOnTheSystem` defines a member template `becomes` that loops on `holds()`. It takes a `steady_clock` deadline 8 seconds out, sleeps 20 ms between checks, and returns false once the deadline passes. `DisplaysOnTheSystem` and `BluetoothOnTheSystem` have word-for-word copies. The network tests use it to wait for the wireless radio to flip and for `ActivateConnection`/`AddAndActivateConnection` call counts to reach one. They also use it for the password field node to appear in the accessibility tree. Nothing about the helper depends on the fixture. It only calls a lambda, so being a member buys nothing but duplication.

The shared test header already holds free helpers in the `testing` namespace, like `wait_for_node`, `each_node`, `shows_soon` and `finished`. The natural home is a free function template `testing::becomes` placed next to `wait_for_node`. I considered putting it in a common fixture base class. These fixtures don't share a base, though, and everything else they borrow is already a namespace function, so a free function fits better. While centralising it I raise the deadline from 8 to 10 seconds and keep the 20 ms poll interval. The bool return stays, so callers can keep wrapping it in `EXPECT_TRUE`/`ASSERT_TRUE` and streaming diagnostics after it.

At each call site, the lambdas capture the fixture by reference and call member functions such as `wireless_enabled()` and `calls(...)`. That still works when they are passed to a free function, so only the qualified name changes. One edge to keep: the condition is checked before the deadline, so a condition that is already true returns immediately without sleeping. The header needs `<chrono>` and `<thread>`, which I should confirm it includes. The per-fixture files may still include them only for the old helper. That is harmless, but worth checking. All three fixture files have to switch over together, since the member definitions disappear. The Bluetooth file also picks up some reformatting of long lines that now wrap.

No new test is needed. The existing system tests are what exercise the helper. What they must continue to show is that each awaited effect is observed: the radio off and back on, a single activate call for the saved network, the password field appearing for the new one, and the add-and-activate call carrying the typed password and SSID. They should pass unchanged apart from using the shared wait.